zeto-timed caps open connections only per client address. A client that spreads its connections over many addresses of one network can still take many slots. Operators want an optional cap per client network, beside the address cap and off by default. The refused connections should be logged and counted per network as well.

TimedServer lets libmicrohttpd cap all open connections and adds its own cap per client address. It also cuts connections that miss the request deadline. cut_overdue_connections logs the connections refused since the last call. A per-network cap fits beside the address cap: it counts open connections keyed by client_network, which gives the /24 for IPv4 and IPv4-mapped IPv6 and the /64 for other IPv6. It stays off at 0, because a whole office behind one NAT shares a network. The address check should come first, so a connection refused for its address takes no place in its network. Closing a connection has to release its network count too.

The refusal log gets one line per address or per network, not one per connection, and the header comment says so. The metrics split the refused counter by a reason label, address or network. A test should fill a /24 with two addresses and show that a third address is refused while another /24 is served. It should check both log lines and both counters, and that the network has room again once a connection closes.